When I'm signed out, the Show tab shows a sign-in prompt. After I sign in successfully, the tab stays on that prompt and does not load the live list. It should refresh on its own so the anchors appear without leaving and reopening the tab.

Today the Show screen shows the prompt while signed out, and a tap on the tile starts a login. Nothing on that screen reacts once the login finishes, though. The screen probably never hears the "SUCCESFORLOGIN" notification that login posts through pf::NotificationCenter, so the prompt stays put and no new batch request goes out. The fix is for the Show view controller to watch for that login-success notification. When it fires, it should reload its list, which means firing the batch request again and dropping the prompt once data arrives. Hooking the notification fits better than polling LoginManage, because the rest of the app already signals login this way. The observer has to be removed when the controller goes away, so a later post cannot reach a freed screen.

The existing test already covers the signed-out tap. I'll extend it. It will set a session with LoginManage, post "SUCCESFORLOGIN", and wait for a second request to kBatchPath. Then it will check that backView is cleared and that listData holds the seven entries from the stubbed response.